Exporting a large file to CSV is slow. Every field of every row goes through the general one-field CSV formatting, which builds fresh strings and looks at every character, even though most stored text is plain ASCII and most numbers are already in a simple form. I want exports to run much faster, and to be able to use several threads. The output must stay byte-for-byte the same as today's: the same field text, quoting and UTF-8 conversion, the memo last, and a line feed after each row.

Today a CSV row is built by calling append_csv_field once per column. That call goes through append_field_text and then quotes the result, appending to a std::string as it goes. For String fields, this means a UTF-8 conversion and a quoting scan on every row. Decimal nibbles are unpacked through the general path, and Long dates are formatted through the general path too. None of that is wrong, but the cost comes from doing the same general work for millions of fields whose answer is almost always trivial.

My plan is a row writer that prepares each column's FieldFormat once and writes a whole row straight into a caller-supplied char buffer. It also reports max_row(memo_len), an upper bound on the row's size, so the caller can reserve that much room once and write with no per-character capacity checks. The bound for each column is 3 × width + 2 for text that grows to three-byte UTF-8 characters and gains quotes, plus 24 for the longest number, plus 1 for the comma. Rows with a memo add 3 × memo_len + 3. Doubled quotes are covered, since one byte becomes two. The writer is const after construction, so several threads can share it.

I am not trying to make append_csv_field itself faster. The fast paths only handle what they can prove matches it, and every other case except non-plain text falls back to calling it. That keeps the output identical without duplicating the rare forms. For text, plain_text checks eight bytes at a time for any high bit, comma, quote, CR or LF. Clean text is copied as it stands; anything else goes through append_utf8_text and csv::append_field.

The numeric fast paths are where the edge cases are. For Decimal, I read the nibbles directly. I fall back when the sign nibble is neither 0 nor F, when any nibble is above 9, or when a nibble before the first digit is nonzero. Leading zeros are dropped, a "0" goes before the point when there is no integer part, and a zero value gets no minus sign. For a numeric Picture, blank text writes nothing and zero_fill falls back. Otherwise the trimmed text is copied only if it is already a plain decimal: no leading zero except the one in "0.xx", exactly the picture's number of places, and not "-0" or "-0.xx". For Long, 0 writes nothing, values below 4 or above kLastDay fall back, and everything else is written as a YYYY-MM-DD date from civil_date.

Other parts need to change as well. The header declares the class and gains the vector include. The export code needs a growable buffer that can be written through a pointer, and block-wise formatting on a few threads that hands blocks to the sink in order. A cheaper whole-record encoding check also helps, so the export can decide once per record whether the fast path applies.

The key test is agreement. For many records, the writer's row must equal the per-field append_csv_field outputs joined by commas, followed by the memo and a line feed. The records should cover plain text; text with commas, quotes, line breaks and high CP437 bytes; decimals with odd and even digit counts, zero, negative values and bad nibbles; pictures with leading spaces, wrong place counts, "-0.50" and zero_fill; and dates at 0, in range and out of range. There should also be a row with no columns and only a memo. Every written row must stay within max_row.